Before take-off on Meadow, the rival sometimes lifts off straight into one of the boards in front of it. Sitting on the grass 8 or 12 m before a board's face and pointed at it, straight on or a little to one side of its middle, its terrain look-ahead reports the way as clear. It climbs and hits the board. The look-ahead should report an obstacle whenever a board stands anywhere along the climb the rival is about to make, not only straight ahead at nose height. Then it steers or holds instead of crashing on take-off.

The rival decides whether the way ahead is blocked with `YBotAI::TerrainLookAhead`, which returns bits including `ObstacleAhead`. As far as I can tell, its probe runs straight out along the heading from the nose, for `kProbeLength`. On the grass before take-off the plane's angles are level (pitch zero), so that probe runs at the height the plane sits above the terrain. A board whose face stands higher than the nose may not be met by it. The plane is about to climb, so the path it actually flies rises into exactly the part of the board that a level probe can miss.

The fix belongs in the look-ahead itself, in another file. While the rival is on the ground and taking off (`FlagOnGround`, `m_takingOff`), it should also trace along the line of the climb it will lift off on, and keep the straight-ahead probe as well. I prefer that to tilting the single probe up. A tilted probe would stop catching low things right in front of the nose. Simply lengthening the probe would not help either, because the problem is height, not reach. I still need to check that the extra trace uses the same collision mask as the existing one, and that it does not trip on open grass so badly that the rival never takes off.

The test has to recreate the situation exactly. I fix the seed, begin a one-bot dogfight on level 0, and check that the round has not reached `StateRun`. Then I walk every board in `e->m_targets`. For each one I place the bot 8 and 12 m out along `BoardNormal` and 0 or ±5 m to the side. I put it at the terrain height there plus the height it originally sits above the ground, and aim its yaw at the matching point on the board using `AimAngles` with pitch zero. Before each look I set `FlagOnGround`, `m_nearTarget`, `m_takingOff`, and clear `m_evadeWanted`. I also unplace and re-place the actor, so the world's bookkeeping matches the new position. `TerrainLookAhead` must then set `ObstacleAhead` for every placement, and a scoped trace names the board's points, the distance and the offset.

A test like that could pass trivially if no board ever stood above the nose, so I add a sanity check. From each placement I run the bare straight-ahead `LineTrace` from the nose with the same length and mask 0x15C and count the results, and the test expects that count to be nonzero. That shows the layout really contains the case the straight-ahead probe alone gets wrong. I print the number of looks and that count, and end the session afterwards.